The virtual camera can hang a reply or trickle it out a byte at a time. It cannot do what real camera CGI servers often do, which is answer correctly but late, or send the reply in pieces as the CGI's output arrives. In that case the headers come first, then the body in separate chunks a few milliseconds apart. Client code that reads replies in one piece, or that uses tight timeouts, goes untested against this behaviour. I want faults that delay a PTZ reply, or send it in segments. Any reply still held back must be sent in full when the camera stops, so shutdown never leaves a client waiting.

Today this file holds two kinds of held-back reply. Hung messages are paused until the fault clears or the camera stops, and vcam_release_held ends them with a 503. Trickling messages are fed one byte every 250 ms from a single shared trickle_timer, which walks a vector of (message, remaining text) pairs. Neither can model a reply that is right but slow, or one whose body arrives in pieces. The new faults (the slow and CGI-style ones) need both, applied after the handler has already set the normal reply.

The handler has already built the response when the fault gets its turn. So the new entry point, vcam_hold, takes a message whose reply is complete, pauses it, and resumes it after delay_ms. For the segmented case it flattens the response body into a string, truncates the body, and switches the headers to chunked encoding. When a paused message is resumed with an unfinished chunked body, libsoup writes what it has and pauses again, which gives the head first. After that come half of the body and then the rest, followed by soup_message_body_complete. The segments are SEGMENT_GAP_MS (3 ms) apart. If the body is empty there is nothing to split, so the reply is simply delayed.

I could reuse the trickle machinery, with one shared timer and a vector of pairs, but held replies each have their own delay and a step counter. A small heap record per message, VcamHeld, is simpler: it holds the cam, a message reference, the remaining body, the segmented flag, the step and its own GSource timer. The Vcam struct needs a forward declaration of VcamHeld and a vector named held. The records are server-thread only, like the rest of this file.

Lifetime is the tricky part. A client can disconnect, or the message can finish, while a timer is pending. I connect "finished" and "disconnected" to a handler that drops the record. held_drop removes the record from cam->held, destroys the timer, disconnects every signal handler whose data is the record, unrefs the message and deletes the record. Disconnecting before the unref matters, because the message finishing after the drop could otherwise call the handler for a record that is already freed. The timer callback clears its own pointer before stepping, so held_drop does not destroy a source that is currently dispatching. On the last step it drops the record, and otherwise it schedules the next gap.

On shutdown, vcam_release_late sends each held reply all at once and drops it, and stop_servers calls it next to vcam_release_held. A change of fault deliberately leaves held replies to their timers. The API changes the fault after sending its own reply, so requests that already meet the new fault may be held by then, and flushing them at that point would be wrong. The header comment for vcam_release_late should say so. The servers also gain a restart timer, a request-read hook for lockout and a connection cut. Those belong to the other files.

Tests should use a keep-alive curl client and count body-callback calls. A segmented reply should arrive in more than one piece and still match the normal body byte for byte. A delayed reply should take at least the delay and return 200. A client that gives up mid-delay must not crash the camera. Stopping the camera with a reply still held should deliver it complete and promptly rather than hanging. The fault table test's size bound moves to the new last fault.